On an axis panel, the mm and inch readouts draw a wide reading at full size even when it does not fit. That happens with readings a box can send (up to ±10,400 mm as counts, doubled in X2), with relative readings up to ±99,999.99 mm, or when the panel is zoomed down or shows several readouts side by side. The digits then run past the readout's edge and get cut, and a NaN or infinite value shows nonsense. A cut number is a misread number on a machine. Every reading should show whole, drawn smaller if it must, or else a clear overflow mark. Copy should still give the full value.

Today `DigitalDial::showText` formats the value with `formatNumber` and paints it in `valueFont_`, the one size laid out for the widest text the owner expects. Nothing checks whether the actual number fits left of the unit. A reading like -20,802.60 mm is wider than "-888.88", so its ink spills past the readout and is clipped. A non-finite value goes straight into `formatNumber`, whatever that produces. The fix belongs in the readout. I'll fit the number's size to its room, shrinking down to half the usual size. Below that I'll show a fixed overflow mark that can never be mistaken for part of a number. I size by the text with every digit turned to an 8, so the size follows the digit count and not the digits, and the point stays put. Growing back waits for a 2 % margin, so a reading wavering around 1000 doesn't flicker between sizes.

I could have widened the layout's widest text to cover every possible reading. That would shrink all readouts permanently to serve a rare case, which is why I fit per number instead. The readout also needs to expose what it actually draws: `shownText`, `numberFont` and `numberRect`. Then a test can check the ink without painting.

Here I pin down that behaviour at the panel level. For each row I build an `AxisPanel` and show it first, since a hidden readout is laid out only once shown. I then set zoom, the readouts shown, and X2, and feed a position in inches. For both the mm and inch readouts I compute the ink. That is the font's bounding box of the shown text, right-aligned to `numberRect` and placed on its ascent, and the check is that the ink and the rect both lie inside the readout. The shown text must either be the overflow mark, exactly when the row expects it, or read back as the value within a slack of about half the last place. I allow 0.00501 for mm and 0.00051 for inches. The Copy entry, with the unit chopped off, must read back too, even when the mark is shown. I skip that check for non-finite values.

The edge cases are the box's extremes at zoom 1 and 2 and ±99,999.99 mm relative. I also cover 1e20, NaN and infinity, which must give the mark. The rows vary which readouts share the panel, since fewer readouts means more room each. The ClientArea test should also move its sample reading from about a metre to -819 in (-20,802.60 mm). The Readout tests should cover the grow-back margin.